The player accepts a show path and then exits at once: it never opens a window or plays anything. It needs to run as a real viewer. It should open the main window, play the chosen show, and return the viewer's exit code when the show ends. When there is no display or video cannot start, it should say so on stderr and exit with a distinct code. A screen-saver host must be able to make it draw into its own window with `-window-id ID`, or on the root window with `-root`. On a display of 15 bits per pixel or fewer, it should warn and quit.

Today `Run` chooses the log, writes the start banner, calls `RunViewer` and writes the stop banner. `RunViewer` sits in the anonymous namespace and just returns 0. The comment there says colour management, the main window and its message loop are meant to join at that point. The main form now exists, along with the application layer's `DisplayAvailable`, `InitApplication` and the new `DisplayBitsPerPixel`, so I can fill that in.

I want to split the work so that `Run` only calls `RunViewer` and then clears the current log. `RunViewer` holds everything else and becomes a named function outside the anonymous namespace. The header probably needs a declaration for it, which I still need to check. It starts by checking `DisplayAvailable`. Without a display it prints a line to stderr that points the user to `kvtool play SHOW` and returns a dedicated constant, `kExitNoDisplay` = 3. If `InitApplication` fails, it prints the returned message and uses the same code. Once init succeeds, a small local guard calls `ShutdownApplication` on every later path, including the early colour return. I prefer that to repeating the call at each return.

The colour-depth check goes right after init. `DisplayBitsPerPixel` returns 0 when the depth is unknown, so only a value from 1 to 15 shows the "256 or 16 colors" message box and returns 0. Because this happens before `ChooseLog`, that path writes no banners. That seems acceptable, since the player never really started.

Inside the try block I install the GL engine, the SDL monitors and the KVL source factory before any form exists. Then I fill in `TMainFormOptions`. The `foreign_window` field comes from `-window-id`, read from the raw tokens with `strtoull` in base 0, so decimal and 0x hex both work. Probably leading-zero octal also parses. A value counts only if the token is non-empty, the parse consumes it fully and errno stays clear; otherwise the loop keeps looking, and the result is 0. The `screen_saver_host` flag is set when a foreign window was found or `-root` is present. The `TMainForm` lives in its own block. It is destroyed before the stop banner and before the shutdown guard fires. The message loop `Application().Run()` runs only if the form reports `Opened()`; when opening fails, the form sets its own exit code and closes.

Start-up mode brings the caller's window to the front when the player ends. That window's number arrives as the last parameter. X11 gives me no handle I can raise from that number, so I only parse the last token in base 10 and log that it is not brought forward. I do this only when there are at least three tokens and the token parses fully. Doing nothing more is better than guessing at a window-manager request.

Tests should cover several cases. With both DISPLAY and WAYLAND_DISPLAY unset, `RunViewer` returns 3 and prints the stderr message. `-window-id` with a hex or decimal value reaches the form as the foreign window. A malformed id leaves it at 0, and screen-saver hosting is then off unless `-root` is given. When the form fails to open, the exit code is the form's `ExitCode()`. An exception inside the block still yields 1 and writes the stop banner.